The two AVX2 filters that decide which lanes stay open, the general one working from lane bounds and the one used for the second leg, each carry their own hand-written copy of the same eight-lane single-precision bound test: the slack formula, the floor check, the best-total check and the six share comparisons. Any change to the slack or to a comparison has to be made twice, and the copies can silently drift apart. I want one definition of that test shared by both callers, producing exactly the same open-lane masks as today.

Today OpenLanesAvx2 broadcasts xl, xh, spread, floor, best, the fixed slack of 96, the relative slack of 2e-6 and the above/below shares. It then walks the lanes eight at a time, widens each leg by its slack, and ANDs nine comparisons into a mask that it shifts into a 64-bit word. ForSecondAvx2 does the same, but with a single value dio standing in for both xl and xh, no spread term, the y leg gathered from secondToCentre through ob.block, and z taken from ob.toFirst. Apart from those inputs, the arithmetic and comparison chains are identical line for line.

The need is plain duplication. I will put the broadcast constants in a small struct filled by one setup helper, and move the per-vector test into an inline AVX2 function that takes y, z and r and returns the movemask. Both the helper and the test function must carry target("avx2") so that they can inline into the AVX2 callers and the intrinsics compile. I prefer this to merging the two outer loops into a single templated loop with a load policy. The loops really differ only in how y is fetched (a plain load versus a gather), and the mask bookkeeping is trivial. A value-returning function keeps each caller readable and leaves the gather where it belongs.

The key question is whether ForSecondAvx2 stays bit-identical once it goes through the general form. Passing dio as both xl and xh gives the same broadcasts, and since dio is already a float, the round trip through double and back to float is exact. With spread equal to zero, yr becomes 0 + r, which is exactly r in float, so ys reduces to r + 96 + 2e-6·(y + r), which is what the second-leg code computes now. The precomputed products are below·dio and above·dio, the same as before. The argument order matters: the test takes y, z, r, while the old code loaded r first. I have to make sure the gathered value goes to y, toFirst to z and radius to r, or the asymmetric share comparisons will swap meaning.

The edge cases the loops already handle stay with the callers. Masking the tail when n is below 64, and returning the word unmasked at 64 or more, remains in each caller's return statement. Each iteration still reads a full eight floats (or gathers eight indices) even past n. That reliance on padded buffers is unchanged, and the shared function does not alter it. The comment about twice the slack covering sums below 6e7 m should move to the struct, since it now describes the shared bound rather than one function.

Nothing outside these two functions should need to change. The signatures of OpenLanesAvx2 and ForSecondAvx2 stay as they are, and the scalar OpenLanesExact remains the reference. Any dispatch that chooses AVX2 at runtime probably needs no change, but I should check that nothing else calls the old locals.

A test should compare the open masks from both AVX2 paths against the scalar reference, or against recorded outputs, over random legs, radii, floors and best values. It should cover n not divisible by eight, n exactly 64, and lanes lying right at the floor and best thresholds. For the second-leg path it should also confirm that masks match the previous behaviour exactly, since that is where substituting zero spread and a shared dio could introduce a difference.